The UI and run-loop entry points assume they are called on the main thread, but nothing enforces it. A call from a worker thread corrupts shared state silently instead of failing clearly. Debug builds should stop at the offending call, naming the entry point.

UpdateCycle::request reads and sets a plain static pending flag, then schedules work on the main run loop. UpdateCycle::run walks UIApplication's windows and lays out and displays them. Neither has any synchronisation. A background thread that calls UIView::setNeedsLayout reaches request, and that races on the flag and on the run loop's timer maps. Today RunLoop only records its own thread id for isMainThread, and nothing checks it. I want one shared notion of the main thread, the process's initial thread, in a MainThread header. RunLoop::isMainThread will defer to it, so the thread is not tied to whoever first touches RunLoop::main().

I could add a mutex around pending() instead. That would hide the misuse, though, and not fix the layout and display walk, which is inherently main-thread work. So I put an assertMainThread call, with the function name as its message, at the top of both request and run. The same goes for the RunLoop, NSTimer, CALayer animation and UIView entry points. RunLoop::post carries no assert, so posting from a worker presumably stays the supported way to hand work over. A test should call request from a spawned thread and expect a debug stop. It should also confirm that main-thread calls behave as before.